The collector rejects any cursor block that uses conditional versions. An "if", "else" or "endif" clause inside a block is reported as "Collector Parsing error" and fails the whole file. Users who write conditional cursors, with different clauses depending on a condition, cannot run them through the collector at all. The collector should accept these blocks and build every version of the cursor. Each version should get its own block checks and SELECT text. Unapplied clauses should be reported for every version, tracing should apply to all of them, and a virtual cursor that is made conditional should be refused with a clear message.

Right now `keyword` sends every clause to `*cur_`, the one cursor being built. The codes `kIf`, `kElse` and `kEndif` fall through to the default case, which prints pcc0505 and sets `failed_`. The comment there says outright that this collector does not read conditional versions. Host variables, rest clauses and the fetch exit also all write to `cur_`. `close_block` treats the cursor as its only version: it runs `edit_cursor_block` and `set_selects` on it alone. `run` sets `trace` and `collector` only on the listed cursor.

The versions machinery elsewhere already gives me `parse_if`, `parse_else`, `parse_endif`, `edit_curs_version_set` and `cursor_versions`, and `curs` carries `parent_if`, `vers_root` and the ring fields. So I won't build my own branching inside the parser. I'll keep a second pointer, `rec_`, for the record that is currently receiving clauses. `cur_` keeps ownership of the listed cursor, and `rec_` starts at `cur_.get()` in `open_block`. The parse functions move `rec_` into a branch and back out. Every clause writer, including `add_host_variables`, `rest_clause` and `fetch_exit`, then writes to `*rec_`. `open_block` also calls `reset_version_parse` so that no state leaks from one block into the next.

The hard part is `block_.seen`, the bitset of which clauses a record has already had. Each branch needs its own copy. Otherwise a clause given in the then-branch and again in the else-branch would be flagged as a duplicate, and after `endif` the parent would look as if it had seen its branches' clauses. When the parse moves `rec_`, I save the current bitset under the record I'm leaving in a map, `seen_of_`. If the new record already has an entry, which is the case when `endif` returns to the parent, I restore it. Otherwise the new branch starts from the record it copies. For `if`, that is the record just left. For `else`, it is `parent_if->parent_curs`, not the then-branch, because the else-branch copies the record the `if` stood in. When the record does not move, for example on a failed parse, I leave the bitset alone. A nonzero return from any parse sets `failed_`.

At close I call `edit_curs_version_set(*rec_)` before clearing `rec_` and the map; this is probably where an unclosed `if` gets caught. Then `check_versions` runs `edit_cursor_block` on every version first and `set_selects` only if all of them pass, so no SELECT text is built on top of a broken version. I also refuse a cursor that has both `vers_root` and `virtual_cur` with pcc0443, since a virtual cursor can't be conditional. `report_unapplied_clauses` runs per version. In `run`, the trace flag and `collector` go to each version, while `set_window_c` stays on the listed cursor.

Other places have to follow. `versions_of` in the binding code and `other_versions` should come from `cursor_versions`, and `version_stamp` should return `vers_time`. The collector reset should also reset version state and install the condition parser. The parse functions take `rec_` by reference, so their signatures matter here.

Tests should cover several cases. A block with if/else/endif should give two versions, each with its own SELECT text. A clause repeated in both branches should be accepted, while a duplicate within one branch is still rejected. A clause after `endif` should be checked against the parent's own history. A stray `else` or `endif`, or an unclosed `if`, should fail the file. A conditional virtual cursor should yield pcc0443, and the trace-all setting should mark every version.